When a window is shown at a remembered position from a larger screen, or is taller than expected (such as a game with a long prize table), it can hang past the bottom or right edge of the screen. Part of it is then out of reach. Showing it should bring it back inside the screen's usable area.

Right now WindowRegistry::show translates the window, restores it if it is minimized, calls show(), and then raises it. Nothing checks where the frame lands. A saved position from a bigger monitor, or a window that grew tall, therefore stays partly off screen. I'll add a small helper that runs after show(), once the frame geometry is real. It clamps the frame's left and top into the screen's availableGeometry, so the taskbar area is avoided, and calls move only if something changed. The size stays as it is. Resizing would fight the window's own layout, and a window larger than the free area should just pin to the top-left. That is why the lower bound uses max with free.top() and free.left().

If w->screen() is null, the helper does nothing. The test moves the lotto window to 100 pixels above the free area's bottom edge, so it hangs past it. It then shows the window again and checks that the frame's bottom is inside the free area, or that the frame's top sits at free.top() when the window is too tall to fit.